The benchmarks for the contractor-rescission server calls report only wall time. On a shared machine, wall time also includes the time other processes held the cores, so a slow number cannot be told apart from a busy host. I want each of these benchmarks to also report the CPU time the measured call itself used, per iteration, next to its wall time. The two cheap read benchmarks should also time just the call, the way the writing ones already do. Then results from noisy machines can be compared fairly.

Today the four benchmarks measure in two different ways. BM_DistratoTotal and BM_ConsolidaDistratoTotal copy a database and open an AppServer on every iteration. They then time only the server call with Clock::now() and SetIterationTime, under UseManualTime. BM_ConfValTodosCont and BM_InsContratDistrato have no manual timing, so the framework times the whole loop body. None of them says how much CPU the call really used. When another process competes for the cores, the wall figure goes up with nothing to show why. So the thing I need is a second measurement that ignores contention.

I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. It counts only the CPU this thread used, so time spent waiting for a core is left out. Google Benchmark's own CPU column probably measures the whole process, and it covers the whole iteration, setup included. In the writing benchmarks that setup is the database copy and the server open, which would drown out the call. I want CPU time for the call alone, read around the same bracket as the wall time. One caveat: if the server does work on other threads, this thread's clock misses it. That's probably fine for these calls, but it's worth keeping in mind when reading the numbers.

Rather than repeat the start/stop code four times, I'll write a small template helper. It takes the state, a running CPU total, and a lambda. It reads the thread CPU clock and the wall clock, runs the call, and sets the iteration's manual time to the wall time. It then adds the CPU difference to the total. A second helper, run after the loop, divides the total by state.iterations() and stores it in milliseconds as a counter named call_cpu_ms. These run with fixed Iterations(5) and Iterations(3), so the count is never zero and the division is safe.

Because the helper calls SetIterationTime, the two read benchmarks now need UseManualTime in their registrations. Without it, the framework would ignore the manual time. It would also mix this run's numbers with the older whole-body timing. For BM_InsContratDistrato, building the args vector stays outside the timed lambda, so only app.call is measured. BM_ConfValTodosCont captures rows by reference, so the parties counter keeps working. In the writing benchmarks, answer has to be declared before the lambda as a default Variant and assigned inside it. That way the existing check that it is empty text, and the SkipWithError path, still run after timing. This assumes Variant can be default-built and assigned, which I should confirm.

One detail is the order inside the helper. The wall clock starts last and stops first, and the CPU clock reads sit outside it, so the CPU clock calls add little to the reported wall time. The CPU figure itself includes the wall clock reads, but that cost is tiny next to calls on ten thousand parties.

To check this, I'll run the suite and confirm each benchmark prints a call_cpu_ms counter. It should be positive and, on a single thread, no larger than the wall time, unless the server uses other threads. The read benchmarks' times should drop slightly or stay the same, now that only the call is timed. Loading the machine during a run should push wall time up while call_cpu_ms stays roughly flat. That's the behaviour this change is for.